Strict lint of UTF-16 input misses an unpaired surrogate. The converter silently replaces it with U+FFFD, so a malformed document reports no fault. Strict mode should flag each such character at its position in the converted text, because the source is not well-formed.

TkxConvertedText carries the UTF-8 text and a FromUtf16 flag. Its old comment says characters above U+FFFF arrive as surrogate pairs. It does not cover the case where a surrogate has no partner. The conversion turns such a surrogate into U+FFFD and gives no message, so by the time TkxLint::Examine runs its strict checks, the replacement character looks like ordinary content. Rescanning the text for U+FFFD would be wrong, because a real U+FFFD in the source is legal. Only the converter knows which ones it made, so it has to record them. I'm adding a vector of int64_t offsets into Text, which needs the cstdint and vector includes. I'm also rewording the comment so it states the replacement behaviour.

On the lint side, strict mode walks the offsets and reports a "Char" failure for each one, before the well-formedness scan runs. The converter still needs a look to be sure it pushes the offset of the U+FFFD it emits. That covers a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the input. Tests should check that each of those gives exactly one finding at the right offset. A valid pair and a literal U+FFFD should give none, and non-strict mode should stay silent.